The random Tseitin circuit generator and the AND/XOR/ITE clause helpers belong to the lingeling gate tests alone, and the generator is fixed at 9 to 14 variables. The agreement tests, which compare lingeling with Glucose, have no way to build circuit-shaped formulas. That leaves congruence closure and gate extraction on larger, structured inputs unchecked against an independent solver. I want those agreement tests to run on random circuits of a few dozen variables, without copying the generator. The gate tests should keep exercising the small circuits they already use.

Today the gate test file defines three helpers. `tand`, `txor` and `tite` push the Tseitin clauses for o = AND(a, b), o = XOR(a, b) and o = ITE(c, t, e). The file also has `random_circuit(rng, &n)`, which starts with 3 to 5 input variables and hard-codes `maxvars = 9 + rng() % 6`. It then adds gates until `n` reaches that bound. The gates are AND, XOR, ITE, a three-input AND and a three-input XOR over earlier signals. About one gate in three is a repeat of an earlier gate with permuted or re-signed operands. At the end it appends 1 to 3 random clauses through `solve_util::random_clause`. Everything is in the anonymous namespace, so nothing outside the file can reach it. `run_circuit` is the only caller of the generator.

I want an agreement test that builds circuits of 40 to 80 variables and checks lingeling's answers against Glucose. It should check after one `lglsimp` round, after `lglsat`, and again under assumptions on frozen variables. Large circuits with shared sub-circuits and duplicated gates are where congruence closure gets matched gates, so that test should see `cgr.matched` grow. Two things stop this now: the generator is file-local and its size is fixed.

I could copy the generator into the agreement test. But two copies would drift, and a fix to gate encoding would land in only one of them. I'll move `tand`, `txor`, `tite` and `random_circuit` into a shared `circuits.hh` under a `circuits` namespace. The generator will take the variable bound as a parameter. The gate test file then includes the header and brings the three helpers in with using-declarations. That keeps the unqualified `tand(f, ...)` calls in the gate-matching tests unchanged. `run_circuit` calls `circuits::random_circuit(rng, 9 + (int)(rng() % 6), &n)`, so the size range stays at 9 to 14. The agreement test also wants a random-clause helper under `circuits::`. I need to decide whether the header provides one or just forwards to `solve_util`. The agreement file probably doesn't include `solve_util` today, so that still needs a look.

There is an edge case in draw order. The bound is now drawn at the call site, before the generator draws its starting `n`. Before, the generator drew `n` first and the bound second. So each seed produces different circuits than before. Any test that asserts on accumulated `Totals`, such as matched, ITE, XOR or AND counts, sees a different sample. Those assertions should only check for positive counts, and I'll confirm they still pass. The bound must stay above the starting `n`. 9 is always above 3 to 5, and 40 is far above it. With a bound that high, the loop ends with exactly the bound's number of variables.

Beyond the header, the agreement test's build has to find `unit/lingeling/circuits.hh` from its include path. The header must be self-contained: `<random>`, the `Formula` and `Clause` types, and `__builtin_popcount` in the three-input XOR loop. If it defines functions, they need to be `inline` so that two translation units can include it. The old comment says "at most 14 variables". That bound should move to the call site or become a description of the parameter.

The gate tests should behave as before on the same size range: closure still finds matches and the sums still add up. The new agreement test should check every answer from lingeling against Glucose. It should require at least one matched gate, and at least one satisfiable and one unsatisfiable round. Otherwise the extra random clauses could make every instance fall on one side, and the test would not exercise both paths.